On the phone, the comment screen's form is meant to end where the keyboard begins, so that the text view can be scrolled above it. At present the form's bottom edge does not line up with the keyboard's top edge. The keyboard's frame is in screen coordinates, but the form compares it with its own layout. The form's resting height is also fixed when the view is laid out, so it goes stale once the screen's view gets its final size. The wanted outcome is a form that meets the keyboard exactly, then returns to full height when the keyboard hides.

Right now placeCommentView stores bounds.size.height minus top in scrollHeight_ and builds the scroll view with that height. keyboardWillChangeFrame clamps the scroll view's height to the smaller of scrollHeight_ and end->origin.y minus the frame's origin. keyboardWillHide resets the height to scrollHeight_. There are two faults. First, end is the keyboard's end frame, which is in screen coordinates, while frame.origin.y is in the controller view's coordinates. Wherever those two differ, the form stops short of the keyboard or runs under it. Second, scrollHeight_ is taken from the view's bounds at placement time. If the view later gets a different final height, the cached value is wrong, both as the clamp and as the height restored on hide.

For the first fault I'll convert the keyboard rect into the view's space with view()->convertRectFrom(*end, nullptr) before comparing. The bottom-bar controller's KeyboardWillChangeFrame needs the same conversion, and its bar needs an autoresizing mask so it stays on the bottom edge. For the second fault I could recompute scrollHeight_ in a layout callback. It is simpler to drop the member and add a private restingHeight() that works out bounds.size.height minus the scroll view's current origin.y each time, so it can't go stale. I'll also give mainScrollView_ FlexibleWidth and FlexibleHeight so it follows the view when it resizes. The header then loses scrollHeight_ and gains the declaration.

There are edge cases. The clamp with 0.0 still guards against a keyboard frame above the form's top. The min with restingHeight() keeps a keyboard that sits low or off screen from making the form taller than the view allows. The content size and the hide button are still sized from the placement-time height through a local. That probably only matters for how much can be scrolled, and it may need a look if the view grows a lot.

The test should tap the content text view, let the keyboard show, and check on the phone that the scroll view's bottom in screen coordinates equals the keyboard frame's origin.y. On the tablet, which uses notifications instead, it should check that one changeFrame post is true and that a second, false one follows when editing ends. The double-send test also needs to wait for the goods picture's request before counting requests.